The logarithmic grid of periods for the spectrum is built with the standard library's logarithm and exponential. Their last-bit results can differ between compilers and C runtimes, so the same inputs may give slightly different periods and spectra on different machines. The grid should be reproducible everywhere.

Right now periodi_log checks that 0 < da < a and n >= 2, computes rapporto as std::log(a / da), and sets each period to da times std::exp of rapporto·i/(n−1). It then forces the last entry to exactly a. The values in between depend on whatever libm the build links against. That is probably the same reason the integration schemes are dropping std::atan2, std::log1p and std::hypot for arcotangente2, logaritmo_1_piu and ipotenusa. So I'll pull in core/funzioni_fisse.h here as well and use logaritmo and esponenziale. Rewriting the loop with std::pow would not help, because pow is just as platform-dependent.

The validation and the forced last point stay as they are. For i = 0, esponenziale(0) has to return exactly 1, or the first period will drift away from da. A test should pin the first value to da and the last to a, check that the grid is strictly increasing, and compare a few interior periods bit-exactly against stored reference values. It's also worth checking whether other std math calls remain in this file.